The result list acts on one row only. Selecting several files and trashing them removes their rows one at a time, and each removal shifts every later row up separately. That is slow for a long list. Rows that leave together should be removed in a single pass, and only the part of the range that exists should be touched.

ResultStore has only deleteRow. It settles pending rows, erases one element from writableRows() and does nothing when the index is out of range. With multi-row trash now coming to the result list, the model will probably remove a contiguous run of rows. Calling deleteRow once per row costs one shift of the tail per row. I want a deleteRows(first, count) that settles once, as deleteRow does through settle(nullptr), and then erases the range [begin, end) in a single vector erase.

The edge cases are mostly in the clamping. A negative first is raised to 0. A negative count is treated as 0. The end is capped at m_index->size(). If begin is not below end, the call returns before writableRows() is taken. That avoids making a writable copy, which could be costly if a snapshot still shares the rows. The header comment has to say that out-of-bounds parts are ignored. A test should cover a range that straddles either end, count 0, a negative count, and a call made while rows are still pending.